When a targets spec has a bad `random:K` entry, the error message is in English and just quotes the token. A zero K, a K above 10000, a missing or non-numeric K, or `random:` given twice should give a Japanese message that still names the bad token.

Today the `targets_data` rows for the rejected cases expect the message to contain the offending token wrapped in double quotes: `"random:0"`, `"random:10001"`, `"random:"`, `"random:3x"`. For the duplicate case it is the second token, `"random:3"`. I am rewording these messages into Japanese. For the four bad-K cases the token becomes the topic of the sentence, followed by は. For the duplicate case the repeated token goes in parentheses. So the expected strings become "random:0 は", "random:10001 は", "random: は", "random:3x は" and "(random:3)". The rows that must keep working, `random:3` and "68,180 random:2", still expect an empty message, and their pair and random counts are unchanged.

The message-building code is a separate change and still needs a look. `targets()` probably checks the message by substring, which is why the expected strings are short fragments rather than whole sentences. These fragments pin the token and its surrounding punctuation without tying the test to the full wording. The は must reach QString correctly. That depends on the test source being read as UTF-8, which should be confirmed. The duplicate row should keep naming the later token, `random:3`, not the first.